In the raw data graph group, the Menu button sits over the first graph's top-left corner and hides that graph's Y axis titles and tick labels. Those labels should begin below the button so they stay readable. When the button is hidden, the graphs should use their full area.

ArrangeGraphs sizes the menu button, moves it to (0, 0) and raises it, so it covers the top-left corner of the first graph. That graph draws its Y titles and tick labels from the top without knowing anything is on top of them, so the button hides them. The index graphs view solves this by shifting the thumbnail grid down below the button. Here only one graph's corner is affected, so I would rather keep the layout and tell each graph how much of its top-left corner is covered. Only graph 0 gets the button's size, and only when m_cmdMenu is not hidden. Every other graph gets an empty QSize, which clears any reservation left from an earlier arrangement, for example after reordering or after the button has been hidden.

For this I need a ReserveTopLeft on the raw data plot that stores the size and reports whether it changed. I call Refresh only when it did, which avoids redrawing every graph on each arrange. The plot's label layout then has to start the Y labels below the reserved height; that part still needs implementing and checking. A test should pin down three things: the first graph's Y labels start below the button while it is shown, the reservation goes away when it is hidden, and a repeated arrange with no change triggers no refresh.